When two ticked port boxes in the loader map to the same physical device, Start carries on anyway. It opens both ports and runs as though they were separate units. Each port then reads the other's replies as its own, and the run goes wrong in confusing ways. Start should refuse this case before any port is opened. It should tell the user which two COM ports share which device and ask for one box per unit.

Today LoaderSession::Start clears the stop flag and resets progress. It then goes straight to link_.OpenTickedPorts, checks the ROM path, reopens the ROM, and checks that a port is ticked. Nothing compares the device paths behind the ticked boxes, so two boxes mapped to one device both get opened. The session holds view_, state_, link_ and runEnded_ among its members, but neither the mapping nor the boxes. It hands the PortMapping and PortBoxes to SerialLink and keeps no reference of its own, so it cannot look at them. I keep references to both as members, set in the constructor in declaration order ahead of view_. I also add a private RefuseSharedDevice helper. It walks ports 1 to kPortCount, collects the ticked ones with their DevicePath, and passes the list to the shared FindSharedDevice and SharedDeviceText helpers the CLI uses too. That way the GUI and headless paths word the conflict the same, though the GUI says "COMn" where the CLI names the ports as typed.

The check has to run before OpenTickedPorts. If it runs after, the shared device is already opened twice and those ports would need closing on the way out. A separate StartResult::SameDevice value lets callers and tests tell this refusal apart from PortFailed. I list it right after Started and reflow the enum onto several lines. Any switch over StartResult elsewhere probably needs a look. Tests should cover three things. Two ticked ports on one device return SameDevice, show the warning, and open nothing. Distinct devices still start. An unticked duplicate is ignored.